Any program that formats strings pulls in the floating-point conversions (%a %e %f %g and the upper-case forms) and RTStrFmtR64, even if it never prints a double. Floating point should be something a program can leave out, like the %R families. When it is left out, a float conversion must visibly print "<missing:%f>" (with the actual conversion character) and take no argument, so later values still line up and nothing disappears silently.

Today rtStrFmtConvert sends every float conversion straight to rtStrFmtFloat. That function reads the double (as raw bits on i386, so an x87 load cannot quiet a signalling NaN) and calls RTStrFmtR64, so the float code is linked into every program. The %R families already solve this: g_apRTStrFmtFamilies lists the families the program links, and a name of a family the program left out goes to rtStrFmtMissing. So I make floating point a family too, g_RTStrFmtFamilyFloat, whose szConversions lists the eight characters. A new rtStrFmtConversion looks up the conversion character in that table and passes width, precision, flags and size prefix to the family's handler, which probably has to keep the i386 bit-level read. This is better than a special case in the switch because the same linking mechanism decides what is present. rtStrFmtMissing hardcodes "<missing:%R", which does not fit "%f". I shorten its prefix to "<missing:%" and have callers include the 'R' themselves: rtStrFmtExtType passes from pszR, and rtStrFmtCustomType moves back one more character. The existing %R outputs must not change.

The tests need to check that "%f %d" gives "<missing:%f> 7". They also need to check that flags, width, precision and the L prefix are consumed, so "%-8.3LG %d" gives "<missing:%G> 7": the float argument is not taken and the 7 still reaches %d. In the left-out build, the weak g_RTStrFmtFamilyFloat must resolve to null. The header comments also need to describe the new family.